Building composite expression nodes costs more than it should, and large expressions feel it. Every time a node is initialised, its operator's summary is looked up several times. Each argument is reached through generic list and object calls. The variables of all arguments are merged even when they all share one list. Status merging always compares ranks, even when nothing is wrong. Node creation should get cheaper with identical results: the same variable lists, and the same shared list where one is shared now. Types, statuses, error lists and argument checks must also stay exactly as they are.

Today `InitialiserComposite` calls `CalculerVariables`, `TypesArguments`, `Contraintes` and `TypeResultat`. `TypesArguments`, `Contraintes` and `TypeResultat` each call `Resume(OperateurDe(n))` on their own, and `TypeResultat` also calls `Resume(n->FOperateur)` for `nonUnique`. Every argument loop walks `FArguments` with `EstListe`, `Premier` and `Reste`. Each type or status is read through a virtual `TypeValeur()` or `Statut()`. None of this changes the results, but it runs for every node ever built.

I will read the summary once at the top of `InitialiserComposite` and pass it down as a `ResumeOperateur`. I will also read `nonUnique` up front, still from `n->FOperateur` and not from `OperateurDe(n)`, so the distinction the code makes now is kept. This is only sound if nothing between the start and `TypeResultat` defines or redefines an operator. `verifierArguments` and the argument checks should not do that, but I still need to confirm it in the algebra services, and I will leave a comment stating the assumption. For the walks, a small helper that casts `FArguments` to `const liste*` when it is a list lets me follow `reste` and `premier` directly. Together with `CommeExp`, the now-final inline accessors on `ExpNonEnt` can be called without dispatch. Whole-number arguments fall back to the old `EstExpression` path in a new `TypeDe` and in `StatutDe`, so their behaviour is unchanged.

The variables are the larger cost. The current loop collects `Variable()` into `commune` and also pushes every variable into the static `vues` buffer after a linear `std::find`. It does this even in the common case where one argument holds all the variables, or where every argument shares the same list. I will split the work. A first pass computes `commune` and `premiere` and only notes whether some argument carries a non-null list different from `premiere`. Only then does a second pass rebuild the ordered union. That pass keeps the old rule of returning `premiere` when the other lists bring nothing new. Several edge cases must keep working. When the first argument has no list, `premiere` must become the first non-null one. A different list pointer whose contents add nothing must still give back `premiere`. The pass must skip non-expression arguments exactly as before, and `multiVar` must appear when two different single variables meet.

`PireStatut` can return `a` at once when `a == b`, which is what the rank comparison already gives for equal ranks. It can also return `a` at once when `b` is `BienForme`. That second shortcut is only equivalent if `RangStatut` gives `BienForme` the lowest rank, which I believe but must check before relying on it. Statuses are nearly always `BienForme`, so this avoids most comparisons.

Beyond this file, the `ExpNonEnt` header must define the status accessors inline and `final`, and include `Listes.h` since the inline `RangerStatut` calls `genre()` on a `liste*`. `RangerStatut` moves to the header as well. It can skip `ProtegerComme` for symbols and whole numbers, which are never freed. `Classe()` also becomes a stored field. `Contraintes` still uses `Nieme`, and I am leaving it alone.

Tests should pin down the following. The node's `Variables()` must be pointer-identical to the first argument's list when the others add nothing, and the union must keep first-seen order when they do. `Variable()` must be `multiVar` for mixed variables. Types, statuses, `NumArgErr` and `NumArgIndef` must be unchanged on mixes of whole numbers and expressions. `puissance` with a zero base, `nonUnique` operators and parenthesis operators must behave as before. `PireStatut` must give the same answer as the rank rule for every pair of statuses.